Summary reports (category spending, payee summary, tax report, income versus expenses, cash flow, year over year) add together amounts from accounts in different currencies. Over all accounts they show one total as if everything were in the default currency. So yen spending lands in a dollar total, and the figures mean nothing. Each summary row should carry the currency of the accounts it sums, and amounts in different currencies should never be added up.

Today the summary row structs carry a label and plain qint64 amounts. The header comment says only that amounts are in the smallest currency unit and that spending and outflows are negative. The runner puts sums over several accounts in the default currency, so a report over all accounts silently mixes, say, a USD Groceries total with a JPY one. The rows have no way to say which currency they hold. That is the root of it: nothing downstream can keep currencies apart if the row doesn't know its own. I'm adding a `currency` member, defaulting to `Currency::USD`, to CategorySpendingRow, PayeeSummaryRow, TaxReportRow, IncomeExpenseRow, CashFlowRow and YearOverYearRow. I place it last so existing aggregate initializers keep their order and only gain a trailing field. The defaulted `operator==` then compares currency too, which is what tests want.

Converting amounts between currencies would need exchange rates the app doesn't have. Splitting rows per currency is honest and simple instead. On the service side, each report runs once per currency group, and every row is stamped with its group's currency, currencies one after another. A single account, or a ledger of one currency, runs as a single query as before, stamped with that currency. Deleted accounts still count. The runner probably needs a currency column and per-currency totals when several currencies appear. A test should build USD and JPY accounts and check that the same category yields separate rows with the right currency in every report.